A file picked to send is checked in two places: the window's own check and the shared size check. Only the window's tests confirm that a FIFO with no writer is refused without hanging. The shared check should be the single check the window uses, and its own tests should show that a FIFO is refused with "Cannot open file." and is never opened for reading.

Right now CheckFileSizeOf opens the path with platform::OpenRegularFileForRead and calls fstat on the descriptor. The UI header also declares a separate CheckPickedFile, which carries the promise about FIFOs, devices and folders. I am dropping CheckPickedFile so that CheckFileSize goes through CheckFileSizeOf. CheckFileSizeOf will take the size from platform::RegularFileSize and map any failure to CannotOpen. Because of that, the no-blocking promise now belongs to the transfer-limits code, and the PureOutcomes table in this test has to prove it. The table already covers a file at the limit, a missing file, a folder and an empty path. It has no FIFO case, so a version that opened a FIFO for reading and waited would go unnoticed here. Only the window-level test would catch it.

I am moving the FIFO watchdog from the UI tests into a shared support helper so both suites can use it. In this test I create a FIFO next to the other fixtures, assert that it was made, and add a row expecting CannotOpen and "Cannot open file.". After the loop I assert that the trap never sprang. The helper takes one more look after it is stopped, so a reader that still holds the FIFO open at the end is caught as well. A check that did open the FIFO would read EOF through the trap instead of hanging the test.